Getting the status of a directory version is slow for large directories. Its link count comes from reading every entry to count the subdirectories, and that happens on every stat. The count should be cheap to get again while staying exact through adds, moves, removals, aborts and closes.

Today link_count, for VNS_MTYPE_DIR_VER, sets the count to 2, looks up the directory version, then walks DIR_VER_ENT_SET, reading DIR_VER_ENT_MTYPE of each entry and counting those that are VNS_MTYPE_DIR_VER. The cost grows with the number of names and is paid on every stat. I will move that walk next to the directory-entry code and remember each result in a map keyed by VOB address and dbid. The map is bounded and is cleared when it fills, since a count is only a saved walk. link_count then becomes the remembered count plus 2. I keep the count exact rather than stale. Creating an entry for a subdirectory raises a count that is already remembered, and removing one forgets its parent's count.

The hard part is finding every path that makes a count wrong. ostrela_db_disdel_at forgets all counts when it deletes a directory version or an entry. An engine abort, a failed D_TREND, a close, and init of another database also clear the counts, alongside ostrela_db_readdir_forget. Moves and ostrela_db_dir_ver_update_dbid still need a look. Tests should check that nlink follows mkdir, rmdir and rename inside one transaction, and that it is right after a transaction aborts.